The screenshot tool saves images of the app's windows for a chosen collection set, and it opens the offering window for that set. It skips the weekly collection report that the offering window's Print opens. The output should include that report as it appears in the main window. It should also include the report's first page drawn the way the printer and the PDF export receive it, so the report's layout can be checked by eye alongside the other windows.

The tool's main() opens forms through Windows::Open_New and saves each with Save(&main, name), which bumps g_count and prints the path. After the offering windows for the chosen set, it closes every open frmChild and processes events. Then it moves on to the fund dialogs. The weekly report is never opened, so nothing captures its on-screen viewer or its printed page.

I'll open frmRptWeeklyReport with CollectionNumber set to the same set, right after that cleanup, and save the main window so the viewer shows filled in. For the page I don't want to drive the print dialog. Instead I look up the CRViewer91 child by object name and take its ReportDocument. I size a QImage from pageSize at 100 pixels per inch, with dots-per-meter set to match (3937). I fill it white and call doc->Paint for page 0 over the whole image rect. That is probably the same path Render uses for printer and PDF. Because the image has exactly the report's proportions, the new aspect-fit centring in Render doesn't matter here.

The edge cases are a missing viewer or a null Document(). In that case I skip the PNG and don't crash. Only a successful save increments g_count and prints the path, as Save does. I still close the report's frame and process events afterwards, so the fund dialogs start clean. New includes are needed for CRViewer91, ReportDocument and QPainter. A check here is simply that the PNG lands in g_out with a nonblank page.